Several test sources no longer match the project's formatting style. In this naming-rules test, one loop over club towns sits on a single line that is too long. The tests should read as the formatter would leave them, so that formatting checks and reviews stay clean. Behaviour must not change.

In the Namensregeln test, the loop that checks Wolfsburg, Ternana, Altach and Mönchengladbach with worldgen::vereinsort has its loop header and its EXPECT_TRUE body on one line. That line runs past the column limit the formatter enforces. The other loops in the same test already put the header on one line and the statement on the next. So I move the EXPECT_TRUE onto its own indented line. The town list, the streamed name and the assertion stay exactly as they are. I do not add braces, because the neighbouring loops have none.

The same sweep reaches other test files: the welt_test.h include is sorted in among the others, long EXPECT lines and initializers are rewrapped, and trailing comments are realigned. That is whitespace and ordering only. No test meaning changes and no new test is needed. The existing assertions must still pass unchanged, and the formatter's check should report nothing for these files.